`hash --check` rejects checksum lists that coreutils and `openssl dgst` accept. It misses the openssl form `SHA2-256(name)= hex`, lines with leading blanks, and lines that use a tab between digest and name. It also cannot tell a single-space list apart from a name that begins with a space or "*". `hash` can only write the text-mode `"hex  name"` form and always escapes names, even when lines end in a NUL. Lists made by the usual tools should check cleanly. The writing side should offer the binary marker and NUL-ended output, so lists move freely between tools.

Today `ParseChecksumLine` tries `ParseTagged` and then `ParsePlain`. `ParseTagged` needs a literal " (" after the tag and looks for the last ") = ", and the tag must be one of our own `kNames` tags. So openssl's `SHA256(name)= hex`, with no space before the parenthesis or before the equals sign, fails. Its `SHA2-256` naming fails too. `ParsePlain` splits at the first space, so a tab never separates. After that it skips one space or "*" if it finds one. Nothing strips leading blanks, and a NUL inside the line goes through into the name. `FormatChecksumLine` takes a single `tagged` bool, always writes two spaces, and always escapes when `NeedsEscape` says so.

For the tagged form I'll make the spaces optional around "(" and "=". The tag ends at the first space or "(". `AlgorithmByTag` also maps "SHA2-256" and "SHA2-512" to our algorithms, because those are the only openssl spellings here that differ from our tags. The name still ends at the last ")", which keeps names that contain ")" working. The check `close < name_start` rejects a line whose only ")" comes before the "(".

The untagged form is the subtle one. Coreutils does not decide the separator line by line. The first untagged line fixes it for the whole list. That line counts as single-space form if only one character follows the blank, or if the character after the blank is neither a space nor "*". Otherwise it is the marked form, and the marker character is skipped. In a single-space list, a later line like "hex  name" is not wrong: its name starts with a space. In a marked list, a later single-space line is improperly formatted. A per-line lenient parser cannot get both cases right, so parsing needs state. I'll make it a `ChecksumListParser` class with a `Separator` member and move `ParsePlain` into it. `ParseChecksumLine` stays as a thin wrapper that parses one line as the first line of a new list. Callers that only need a single line keep working, but `--check` must create one parser per list file and feed it every line. The hash command still needs a look to make sure it does that.

Edge cases: a line holding a NUL anywhere is rejected outright, as the header promises. Leading blanks, spaces or tabs, are removed before the escape backslash is checked. A blank immediately followed by end of line gives no name and returns nothing. "hex *" gets the one-character rule: it is single-space form with the name "*". The hex run now ends at the first space or tab, not only at a space.

On the writing side, `FormatChecksumLine` takes a `LineForm` instead of a bool. `binary` writes " *" in place of two spaces. `escape` set to false turns off escaping for NUL-ended output, where line feeds in names do no harm. Every caller passing `tagged` has to change. From the option fields the hash command is gaining, the new writing and check flags are probably wired in there.

Tests should cover these:
- the openssl form, both with and without spaces, under both `SHA2-256` and our own tag;
- a name that contains ")";
- leading tabs and spaces, and a tab as the separator;
- a NUL causing rejection;
- a marked list whose second line uses a single space, which must fail;
- a single-space list whose second line parses with a name starting with a space;
- the one-character rule;
- formatting with `binary` and with `escape` off, where a name holding a line feed comes out raw without the leading backslash.